Several power-loss tests hand-write the same block of SQLite code to read back what a database holds after a simulated loss. Each copy differs a little, and the message store test's copy quietly counts a failed step as the end of the rows. These tests should share one reader that behaves the same everywhere and reports read errors instead of hiding them.

The message store test opens the file read-write and prepares "SELECT rmq_id FROM s2dRmqIds_1 ORDER BY rmq_id". It then joins each row's text with commas into an optional that stays empty until the first row. A step result other than SQLITE_ROW ends the loop silently, so a corrupt or busy file looks the same as a shorter list. It also passes a possibly null column text straight to string building. The same code appears in the APM database test, and close variants exist in the power-loss layer and SQLite guard tests. I will use one shared testkit reader. It returns none when the open or prepare fails, which is what happens when the table does not exist yet. Otherwise it returns the comma-joined first column, with an error marker if stepping stops on anything but SQLITE_DONE.

One difference matters here. The shared reader returns an empty string, not none, when the tables exist but hold no rows. That happens after the store creates its schema and before the first ID is saved. The states list does not include an empty string, so I reset an empty result to none so that this case still counts as nothing saved. The test should still accept every listed state of the IDs that reported and begun allow.